The screen benchmarks only measure frames with the graphics wrapper's filtered (bilinear) blitting on, because that is how the programs start. Users can switch it off from the Settings screen's "Bilinear" button or with F6 on the desktop, and the unfiltered path is never timed. The wrapper is also gaining a nine-patch cache whose memory use nobody can see from the benchmarks. Each screen benchmark should run both ways, with the mode visible in its name, and should report how much the nine-patch cache holds afterwards. That would let cost and memory be compared per mode.

Today every benchmark in this file (the screen redraws, the drags, the key tap, the timed steps, the video frame and the menu slide) builds a CEnv for its dialog and runs frames without changing the blit mode. The wrapper's constructor sets m_uiBlitFlags to BLIT_BILINEAR, so everything is measured filtered. RunFrames reports only "pixel", the share of wall time spent inside the wrapper's drawing calls. The unfiltered path, which users reach through the Settings button, is never measured, and it is probably where a nine-patch stretch costs differently.

The wrapper now keeps stretched nine-patch pieces in a cache with a byte budget. SetFilteredBlit clears that cache when the flags actually change, because pieces stretched the other way are not drawn again until it changes back. So the mode has to be chosen before the screen settles. Otherwise the settle frames would fill the cache in the wrong mode and the first timed frames would pay for a clear and a refill. I'll add a small helper that calls SetFilteredBlit on the component manager's GfxWrap when the environment is Ready, and call it right after constructing CEnv in each BM_ function, before any settle loop or FindOrSkip. If the environment isn't ready, the existing skip paths handle it, so the helper does nothing in that case.

Every BM_ function gains a bFiltered parameter. For registration I want one place that turns a name into two benchmarks with "/filtered" and "/unfiltered" suffixes and applies the shared millisecond unit and manual time. I'll use a template taking a lambda (name, bFiltered) that returns the registered benchmark. The alternative is to pass bFiltered as a benchmark Arg and read state.range(0), but that would name the variants by a number instead of a readable word. It also doesn't fit the functions that already take extra bound arguments through RegisterBenchmark. The lambdas capture the Drag_t and Step_t by value, which is fine because they are called immediately. RegisterBenchmark copies the name string, so passing c_str() of a temporary is acceptable.

For memory, after the frames in RunFrames I'll dynamic_cast the wrapper to CGfxWrapZelm and report GetNinePatchCache().GetBytes() / 1024 as "kept_KiB", or 0 if the cast fails. The cast keeps the benchmark from assuming which wrapper is installed, even though the board program installs the Zelm one. The value is the cache's state after the timed frames, including both pieces and records, and the header comment should say so. The comment should also explain the doubled naming and where the Bilinear toggle lives.

For edge cases: with a budget of 0 the cache keeps nothing, and kept_KiB should read 0. The unfiltered run starts from a freshly constructed environment, so the clear inside SetFilteredBlit is probably cheap, but calling it before settling keeps the clear out of the timings either way.

What a test, or just reading the benchmark list, should confirm is that every former name now appears exactly twice with the two suffixes. It should also confirm that the filtered variant behaves like the old single run, since setting true matches the constructor's default and so causes no flag change and no clear. The unfiltered variants should be the ones whose nine-patch pieces are cached with flags 0. kept_KiB should stay within the configured budget, 32 KiB by default.